A streamed simulation (`--summary streaming`, which keeps summaries rather than every value, for runs beyond memory) should also work when kx is launched across MPI ranks. Each rank should run its own share, and rank 0 should report summaries matching those of one process. A build without MPI should refuse with a clear error.

Today the only run this header declares is simulate_across_ranks. It returns rank 0 a full SimulationResult by gathering every series' values plus the findings text. For a streamed run that is the wrong shape, because the point is not to hold every value. So I am declaring a sibling, stream_across_ranks, that takes the OutputTargets and returns an optional StreamedRun. Only rank 0 gets a value, and that value holds the merged summaries of every rank's share. The header needs to include streaming_run.hpp for those types. I could bend simulate_across_ranks to cover both cases, but its contract is a complete result. The streaming path in run_simulate is separate anyway.

In the non-MPI build both entry points have to fail the same way. I will factor the existing message into one noreturn helper. On the MPI side, the variable-length gather of findings becomes a reusable gather_bytes, so serialized summaries can ride the same path. The merge must keep count, min, max and targets exact, and the mean close. Sketch percentiles only need to fall within their rank bound. A test running 3 ranks against one process, with --json and a target, should pin down exactly that.